The main window class is both the Qt window and the host that the game procedures call back into. It owns the timers, the message box, sound playback and event pumping alongside its menus. That makes the window hard to follow and ties the game session to it. The window-behind-the-table duties should live on their own, and the main window should only build menus and the table.

Right now frmMain inherits TableHost and overrides Changed, ShowMessage, RunEventsUntil, ProcessPendingEvents, PlayMenuSound, ReportSaveFailure and UnloadMainWindow. It also keeps m_timer2, m_tmrFlash and a QPointer to the open frmMsg, and SyncTimers runs the timers from the model. GameSession is built with *this. I am moving all of that into a separate host object, WindowHost, held as m_host. It is declared before m_session so the session can take it as its host. It needs the window and the table area for the message box, and it needs Attach(m_session) for the session's state. When it emits TableChanged, the window syncs its menus and the table widget. I could have kept the overrides and forwarded them, but that leaves the window as a TableHost for no reason.

In the menu handlers this file still calls Changed and PlayMenuSound as inherited members. Those calls now have to go through m_host, in ApplyLanguage, menuOptions_Click, menuCardBax_Click and menuAboutTrinka_Click. Form_Load's startup sound and Form_Unload's message teardown move to the host the same way. To confirm nothing changed, I would check that a language switch still refreshes the menus and the table. I would also check that the menu sound still plays after each dialog, including after Cancel in Options.